The upload code names its types inconsistently. The per-session outcomes class still carries a "C" prefix, as does the new-accounts upload class, while neighbouring upload types such as LostRequests and RowRef do not. The prefixes should go so the upload namespace reads uniformly, with no change in behaviour.

This header holds the run-services class. It stores the session's row outcomes in a member of type CRowOutcomes and exposes it through const and non-const Outcomes() accessors. The outcomes class is declared next to RowRef and DecideRow and is defined in its own source file. Its Get and Rows are used by the new-accounts upload code for ResendLost, RowsToSend and BlankResults. I am renaming the class to RowOutcomes and leaving its members and logic alone. Here that means only the accessor return types and the m_outcomes member change.

The rename must land everywhere at once, or the build breaks. That covers the class declaration, its out-of-line definitions, this header, and the new-accounts upload file. There CNewAccountsUpload becomes NewAccountsUpload, and the wrapped parameter lists need re-indenting. Alongside, CAccountUploader (which keeps its name) uses m_runServices and m_arr-prefixed member names, and its UploadNew leaves the new-accounts file. Where UploadNew now lives still needs a look. I probably also need to search for stray uses in tests. No new test is needed, since the existing outcome and upload tests should pass unchanged once they use the new names.